A dataset's fields cannot be reordered today, so a grid cannot let users drag its columns into a new order and have that order stick. Setting a field's index (SetIndex) should move it to that place among the dataset's fields, and each field should still read its own column. An index outside the fields should raise an EDatabaseError naming the index and the field, and leave the order as it was.

The dataset keeps its fields in a list that the grid follows. Fields are appended on creation and erased on removal, and removing one raises deFieldListChange. Nothing moves a field to another position. The grid is about to allow column moving, and its ColumnMoved hook wants to call Moved->SetIndex(Target->Index()). So the field needs a SetIndex that reorders the dataset's list. Its Index() should report the new place, and the change should probably go out as a field-list change so the grid rebuilds its layout. I keep the order in the dataset rather than in the grid because default fields now outlive a close when the columns still fit. An order kept on the fields comes back when the dataset reopens, while one kept in the grid would not.

The index must be checked against the field count. A negative value or one past the last field is an error: EDatabaseError with "Field index N out of range for field 'Name'". The list must stay untouched when that happens. My test uses the eleven fields of the fixture table. It moves Photo to 1 and Id to 10, the last valid place, and checks the whole order after each move. It checks that Name still reads "Ann", which shows a field stays bound to its own column and not to its position. Then it tries -1 and 11, checking the message and that the order has not changed.